Scrolling the wheel over a fader-style selector control loses a step on each notch. Setting an external value and reading it back gives one less (15 reads back as 14), so faders drift downward and can't be set to exact values. Reading back a value that was just written should return that same value.

For the fader branch, SetValue converts the external value to a position as external * kFullTurn / range, truncating, and clamps the result to 0..kFullTurn. GetValue probably maps back by truncating too, so two truncations in a row lose a unit. With range 255, 15 * 4096 / 255 truncates to 240, and 240 * 255 / 4096 reads back as 14. The wheel handler likely reads the value, adds one and writes it back, so each notch gives back what it gained. The fix is to round up in SetValue. A position at or above external * kFullTurn / range then truncates back to external in GetValue, as long as the rounding excess stays below one external step.

I compute in int64_t, with range widened too, and add range - 1 before dividing. I clamp in 64 bits before narrowing so that large or negative inputs cannot wrap. Range 0 or below still gives position 0. The knob branch already adds one after its division, so I leave it alone. A test should do a round trip, reading back 15 after setting 15 with range 255, and check that both endpoints map to 0 and kFullTurn.